When the probe summary's file name contains "fps," (for example "Drone 60fps, 2.7K.mkv"), the frame rate is read from the name rather than from the video stream. Files with no fps in their streams also get a bogus rate instead of the connected format's time per frame. The rate should come only from the stream description.

TimePerFrameFromProbe searches the whole summary text for the first "fps," and reads the number between it and "tbr". The summary that ProbeSummaryText builds starts with "VIDEO file: " plus the raw name and "\r\n". So a name like "Drone 60fps, 2.7K.mkv" matches before the real stream line does. I will skip that first line when the text starts with "VIDEO file: ". I cut at the first "\r\n". If there is none, only the name is present, so I search nothing and return the fallback.

I considered searching only inside a "video:" line, but this fix relies on one fact the summary already has: the name ends at its first line break. That fact fails if the name itself contains CR or LF, which Linux allows. So ProbeSummaryText must replace those characters with blanks. The tests should cover three cases. First, a name with "60fps," still yields 400000 from the stream's 25 fps. Second, an audio-only summary whose name has "30fps," returns the connected 333667. Third, a name holding "\n5 fps" leaves no "\n5 fps" in the summary.